The list view wrapper only shows a report-style grid with small images, and it gives no notice when rows are selected or unselected. Callers want a large-icon view with the caption beneath each item. They also want to hear about selection changes as they happen, so the UI can react to them.

Right now CreateParams always adds LVS_REPORT. CreateWindowHandle attaches only SmallImages, as LVSIL_SMALL. ReflectedMessage handles LVN_BEGINDRAG and other notifications, but it drops LVN_ITEMCHANGED, so a caller has no way to follow selection. I will add a view-style choice and a LargeImages list that the control does not own. In icon mode the style becomes LVS_ICON with LVS_AUTOARRANGE in place of LVS_REPORT, and LargeImages goes on as LVSIL_NORMAL. This wrapper sets the style bits only when the window is created, so both settings have to be made before the window exists. I will document that rather than try to recreate the handle. Columns are probably still inserted in icon mode, which is harmless.

For selection, LVN_ITEMCHANGED fires for many kinds of state change. I will call the new OnSelectItem only when iItem >= 0, uChanged includes LVIF_STATE, and the LVIS_SELECTED bit differs between uOldState and uNewState. That filters out focus-only changes. An iItem of -1 means all items and is skipped. A test should check that toggling selection fires once per row with the right flag, and that moving focus alone fires nothing.